The benchmark programs each repeat the same boilerplate. Every one wires the simulated cable into a link by setting the backend, opening the driver and setting the port. Every one also times work with std::chrono steady_clock and converts the duration by hand. The copies have already drifted: some check the driver open and some ignore it. This setup should live in one shared place, so all the benches behave alike and stay easy to maintain.

In this bench, main sets link.m_portIo's backend from cable.MakeBackend(), returns 1 if OpenDriver fails, and then calls SetPort with cable.GetBase(). Measure reads steady_clock before and after the work and converts the difference to nanoseconds. The other benches do the same things in slightly different forms. The screen bench also has its own MicrosecondsSince, and the exchange bench has a Clock alias. I am moving these into a shared BenchSupport header. It will hold an OpenLink(link, backend, base) that returns whether the driver opened, a BenchClock alias, and ElapsedSince and Elapsed templates keyed on the std::ratio unit.

I prefer a shared header to per-file helpers because the copies are already inconsistent. OpenLink should take the backend by unique_ptr so the exchange bench can pass in its marking wrapper. The order must stay as it is: set the backend, open the driver, then set the port. That keeps behaviour identical. In Measure the clock is read right after work(), before the access counts are read, so the timed span stays the same. Callers that currently ignore the open result can keep ignoring it, but that still needs a look. A quick check is that this bench still prints the same per-byte access count and still exits 1 when the driver cannot open.